Today an interrupt (SIGINT or SIGTERM) sent to gsmcollect before the job has begun is routed through the event loop. Whatever the program is waiting on at that point, for example the long wait for network registration, can hold it up instead of letting it stop. Before the call is placed there is nothing to hang up. The program should end at once, report that it was interrupted, and exit with the failure status.

Right now watchInterrupts sets up a sigaction handler. The first signal writes a byte into a socketpair, a QSocketNotifier picks that byte up, and the job ends through the event loop so the call still gets hung up. Only a second signal calls _exit(Collector::Failed). That is right once the modem is dialled. Before the job, though, the first signal only queues a request, and a blocking wait may not get to it. Nothing needs undoing at that stage, so I want the handler to exit at once. I'll add a volatile sig_atomic_t flag, g_jobStarted, and a jobStarting signal on Collector. watchInterrupts connects to that signal to set the flag. Inside the handler, if seen is set or g_jobStarted is not, I write a fixed message to stderr with ::write and then _exit. Both calls are async-signal-safe, where qDebug or QString would not be. The early-exit branch sits in the handler, which is installed after the socketpair check, so it does not work if socketpair fails.

Collector's header needs the jobStarting declaration, and Collector has to emit it just before it touches the modem. I still need to check where that emit belongs. The test should run gsmsim with registration withheld, wait for "SIM ready" on stderr, send SIGTERM, and require the process to finish within a few seconds with the failure status.